Importing a data file reports success through an `import_ok` flag buried in the fit state. Every caller, including the hostile-file tests and the import fuzzer, has to remember to check that flag, and can still read a half-filled state after a rejected file. The import and data-preparation code also sits behind the dialogue's headers and shared namespace, so tests of file reading drag in the main loop. Callers also have to pre-size `ycalc` before `prepare_data`. Importing should yield either a usable fit state or a rejection, with nothing in between. Messages and the 1004-point limit stay as they are.

Today the hostile-file tests call the fixture's `import`, get back a `FitState`, and check `import_ok` for 0 or 1 before reading `npoints`, `plower` and `pupper`. The point-limit test must also assign `ycalc` to `max_points` zeros before it calls `prepare_data`. The file includes `dialogue/main_loop.h` just to reach `FitState`, `max_points` and `prepare_data`. The flag is the weak point. Nothing stops a caller from reading the state of a rejected file, and the fuzzer has to test `import_ok == 0` by hand. The state's type does not say whether it is valid.

I'd rather have the import return a variant holding either a `models::FitState` or a `data_import::Rejection`. That is better than keeping the flag and adding an accessor, because a caller can't reach a fit state that was never accepted. It also fits how the main loop is moving: `select_file` now gives back an optional state and no longer fills one in place. In this file a rejection is checked with `holds_alternative`, and an acceptance is read through `get_if`. I assert the pointer is non-null before dereferencing it and print `output` on failure, so a wrongly rejected file shows its message. Because `prepare_data` no longer needs the caller to size `ycalc`, the test drops that setup. The new `PrepareData` tests elsewhere also build a state without `ycalc`, so `prepare_data` probably sizes its own buffers now. That is worth confirming.

The boundary is the edge case to keep exact. The loop runs `n` over `models::max_points` and one more. Both files must import successfully and report `npoints` equal to `n`. Only the first may pass `prepare_data`, and when it does, `x1` runs from 1.0 to 1004.0 after sorting. The hostile cases must still find their exact message in `output`, and every character of that output must stay printable. Moving to a variant must not change any text.

Several other places move in step. The shared fixture's `import` returns the new result type. The data-import tests and fuzzer switch to `data_import::` and `textio::` names and stop including dialogue headers. The main loop handles the result instead of the flag. The tests should pin three things: that a bad file lands in the rejection alternative with its message, that odd but readable files land in the fit-state alternative with the right counts and bounds, and that the 1004/1005 limit is enforced by `prepare_data`.